The download-page address test changes the maker-host environment variable by hand and only puts it back on its last line, so a test that stops early leaves a changed environment behind for every test after it in the same run. Several test files repeat this save-and-restore idiom in their own ways. I want the variable reliably restored, exactly as it was, whether it was set or absent.

Right now the test reads whether PELGRANDIX_MAKER_HOST is set and what it holds, unsets it, checks the default address, sets it to 127.0.0.1:9999, checks again, and finally puts the old value back or unsets it in a single ternary. That final line runs only if control reaches it. A fatal assertion or an exception in between skips it, and later tests that read the same variable (the update tests probably do) see a stale host. The same idiom exists elsewhere, for instance a local EnvOverride class in the settings test, which can set a variable but cannot unset one. So I'm moving to a shared scoped helper in support/scoped_env.h whose value is optional: nullopt means "unset while in scope". Its destructor restores what it found.

I put the unset case in its own inner block. Its guard then puts the original back before the second guard captures that same original and sets 9999, and that second guard restores the original at the end of the test. The helper must tell "absent" apart from "set to empty", which is why the old value is kept as an optional and not a bare byte array. Both expected addresses stay as they are. What I'd want pinned down is that after each scope the variable is exactly as before, including absence.